The JSON from `fbedit diff --json` describes an item change only by its display text, which loses information. When no item is equipped but a bonus is still carried, or the index names no item, the result is ambiguous or misleading. It should give the item's name, or null when there is none. Beside the name it should give the raw index and the four bonus numbers, so scripts can see exactly what changed. Separately, error lines that echo a path or a reason print raw text, so a control character in a file or character name reaches the terminal. Those should be printed the same way other user-facing text is.

Today ChangeValue turns an item change into JSON from the change's text. It returns null only when the value is -1 and the text equals the SJIS of "（なし）". Otherwise it returns whatever text the list would show, decoded. That ties the JSON to presentation. A slot holding index -1 with a leftover bonus is probably not shown as plain "（なし）", so it would come out as some decorated string instead of null. An index beyond the item table comes out as display text rather than as something a script can recognise. The bonuses, which the save carries alongside the item, never appear at all.

The cleaner source is the index itself. I'll ask datafiles::ItemNameForIndex for the name and return null when it gives nothing, which covers both "no item" and "an index that names no item". The text argument goes away entirely. Because null now hides two different situations, the raw numbers have to sit beside it. For item changes I'll add oldItemIndex and newItemIndex from oldValue and newValue, plus oldItemBonus and newItemBonus as four-number arrays taken from the change's bonus fields. A small Numbers helper builds those arrays. The extra keys appear only when the key is EditKey::item, so maxHp, funds and the rest keep their current shape. I could keep the text and bolt the numbers on, but then null would still depend on a display string, and that is the part that is wrong.

The second concern is terminal output. PrintFileError prints the path through Utf8Argument, and PrintBackupFailure prints failure.reasonUtf8 and Utf8Path raw. Both should go through PrintableText and PrintablePath. PrintMessage also needs PrintableText: a message may embed a path such as the slot list's, and so a name's control characters. That applies to every message, which seems right, since messages are meant for the terminal anyway.

Around this, the slots listing is moving to its own file. The read-only commands file drops its include of the slot overview and stops defining ListSlots and SlotStateName. The local ImageOfBytes helper is replaced by datafiles::SaveImageFromBytes, so both places need updating together. I should check that nothing else still calls ImageOfBytes.

Tests should pin down the exact JSON line for a diff where character 2's item goes from 結界石 (index 9) to nothing. That line should show old as the name, new as null, the two indices 9 and -1, the old bonuses from ItemBonusTable[9], and the new bonuses as zeros. They should also check that a leftover bonus of 5 with no item still gives null and newItemBonus [5,0,0,0]. An out-of-range index such as 40 should give null with newItemIndex 40. Finally, non-item entries should keep only old and new.